When the game is started with stage files on the command line, main imports each file right after start-up. Each failure gets its own message box. Files handed to an already running copy are handled apart from this, and the player gets little word of what was added. Files opened on start should be imported together with any other stage files, reported in one summary, and shown once the main window is up.

Today main calls StartUp, keeps the QWidget it returns as a parent, and then loops over stageFiles calling ImportStageFile for each. ImportStageFile shows its own MsgBox whenever PlayerStages::Import fails, so one bad command line can pop up a string of boxes. The imports also run from main regardless of which window StartUp returned, without waiting for the main window. I want main to stop importing. It should only check whether StartUp returned a window, and then run the event loop. StartUp will pass the files to the stage-import queue, which waits for the main form to be visible, works through a batch, and reports added, duplicate and refused files in one message.

Main no longer needs the StageImport header, and StartUp needs to include it. The StartUp return value still decides the early return 0 when another copy is running or start-up fails. A test should check that a second instance that hands over its files returns 0 without importing anything. It should also check that a first instance with several files, some bad, shows one combined message and no message per file.